On the cobweb plot's axes, a tick drawn right beside a number looks like a minus sign, so positive values read as negative. The run lines also pass through the axis labels and make them hard to read. Each axis needs to read cleanly, with the ticks off the labels' side and the labels kept clear of lines.

Scale::draw currently picks the tick direction only from side: with LabelSide::LeftOrBelow the ticks get +1, otherwise -1, so they always point towards the labels. Its own comment even stumbles over which way they go. That is the usual convention and should stay the default. The labels come from placedLabels(metrics) and are drawn with drawText over whatever is already under them. In the cobweb panel the axes sit among the run lines, so a tick next to a label reads as a sign and lines run through the text. I'll give Scale two per-instance members. One is a bool, ticksAwayFromLabels, which multiplies the direction by -1. The other is an optional QColor, labelBackground, used to fill each label's box before its text is drawn.

Making these per-scale options keeps every other Scale user unchanged. CobwebsPanel then sets both, using background_->fill so the patch matches the panel. Empty labels get no fill. A test should check that the tick end points flip for both LabelSide values when the flag is on. It should also check that with a background set, each non-empty label box is filled before its text and no fill happens otherwise.